The GTK file-operations tests do not build against Qt 6: QTextCodec is no longer part of Qt Core there, and the test that checks copying under a Latin-1 locale depends on it. Qt 6 also treats every file name as UTF-8 whatever the locale says, so that test's premise no longer holds. The suite should build and pass on both Qt 5 and Qt 6. On Qt 6 it should still prove that copy and paste leave non-ASCII names intact, even when GLib is told the system's file names are Latin-1. Otherwise a café file would land on the clipboard as the wrong URI, or be pasted under a mangled name.

The test file includes QTextCodec unconditionally. copyWritesLatin1Names expects the clipboard to carry "caf%E9%20%231.txt", a single Latin-1 byte for é, and the pasted file to read "latin". It probably gets there by making the locale codec Latin-1 so that QFile::encodeName produces Latin-1 bytes. Under Qt 6 the header is gone from Core, and encodeName always yields UTF-8. Linking Core5Compat would only fix the build: the test would then fail, because Qt 6 ignores the locale codec for file names.

So I keep the Qt 5 test and its include behind a QT_VERSION check. For Qt 6 I write a separate test aimed at the risk that remains. Qt hands over UTF-8 names, but GLib, when G_FILENAME_ENCODING says ISO-8859-1, may convert those bytes on the way to or from a URI. The test sets that variable to ISO-8859-1 and creates the file with raw bytes "caf\xC3\xA9 #1.txt", so no encoding layer of Qt's sits in between. It then copies dir.filePath of the QString name and pastes into a second TestDir.

The test should pin three things:
- the file is created,
- the clipboard text is "copy\nfile://" followed by the folder and "/caf%C3%A9%20%231.txt", with the two UTF-8 bytes percent-encoded along with the space and the hash,
- the pasted file, looked up by the same raw UTF-8 name, holds "utf-8".

An é re-encoded to Latin-1 would show up as %E9 on the clipboard or as a missing file after the paste.

The edge case I care about is the environment. G_FILENAME_ENCODING must be put back even when a check fails. I capture the old value first. After pasting I restore it, or unset it when it was null. Only then come the QVERIFY and QCOMPARE calls, so an early return cannot leak the Latin-1 setting into later tests. A null value and an empty one differ, so I test with isNull. The new slot declaration needs the same version guard as its definition. I still need to look at the GTK copy and paste code to see whether it goes through GLib's filename/URI conversions, since that decides whether this test passes as the code stands or needs a fix alongside it.